The default image folder is computed in two places that disagree when HOME is unset or empty: one falls back to the account's home folder, the other to /tmp. Everything should agree on ~/Pictures/Lumo, taking the home folder from the account when HOME is missing.

Today the settings registry defines its own defaultImageFolder that returns $HOME/Pictures/Lumo and falls back to /tmp. The file-naming code has a second copy that falls back to getpwuid(getuid())->pw_dir, and to "." only if that lookup fails. Which one a caller gets depends on what it links against, so with no HOME the new-settings default and the naming code can point at different folders. I want one definition, and setting_paths is the natural home for it because it already resolves per-user locations such as settingsFolderFor. I'll keep the getpwuid behaviour, since the account's home is a better guess than /tmp. An empty HOME counts as unset, and a null passwd entry or a null pw_dir ends at ".".

I'll declare the function in setting_paths.h and delete both old copies. The naming file then no longer needs pwd.h or unistd.h. The assertion in the naming test goes away. A setting_paths test replaces it, setting HOME through a scoped guard that restores the old value. It should check that an explicit HOME gives "<home>/Pictures/Lumo", and that both unset and empty HOME give the getpwuid home (or ".") with the same suffix, computed at run time rather than hardcoded.